A purchase that waited most of its deadline before its host exchange begins is still sent to the host with a one-second HTTP time-out. That happens even when less than a whole second is left, or the deadline has already passed. The host may then approve it after the PDV has stopped waiting, and the sale sits unconfirmed. Such a request should not be sent at all, and the PDV should be told at once that the service is unavailable. Likewise, an approval that reaches the host-reply worker after the purchase's deadline should not be answered as approved. It should go the failed-exchange way, with 131 and the reversal.

Today EnviaRecebeMsgHost computes one deadline per request: ChegadaPedidoMs plus the company's TimeoutTrocaHost in seconds. segundos_ate turns what is left into whole seconds for the HTTP exchange. When fewer than one whole second remains, it returns 1, because the library reads 0 as "use your default". So a request with 500 ms left, or one already past its deadline, still goes out with a full second. Its answer can arrive after the PDV has given up. For a purchase that means the host may approve a sale the PDV never hears about.

The clamp to 1 is the root of it. I'll make segundos_ate return 0 when less than a whole second is left, and treat 0 as "do not send". I can't pass 0 to the library, since 0 means its default time-out. I also don't want to shorten the exchange below a second. So the caller computes the seconds up front, before building the document.

When there are no seconds left, the result is a new value, TROCA_FORA_DO_PRAZO, next to TROCA_NAO_ENTREGUE. The code logs "Pedido nao enviado ao host: prazo esgotado antes do envio". Nothing goes to the host, so no reversal is owed. The tests expect the record to end failed and the PDV to get 131 right away. A context of the module's own, with Chegada 0, counts from now, so it always has the whole time-out. A one-second time-out on a request that just arrived leaves exactly 1 and is still sent.

The second hole is on the reply side. An approval can come back in time but sit waiting for a worker past the deadline. I'll factor the deadline out into PrazoPedidoMs so both sides compute it the same way. I'll also add AprovacaoForaDoPrazo for the host-reply worker to call before handling a purchase's reply. It fires only when all of these hold: Chegada is set, the message is TIPO_MSG_AUTORIZACAO, the clock is at or past the deadline, and termina_como_falha returns true for the context. It then turns the context into a failed exchange: ResultadoHost 2 and empty reply text, which leads to 131 and the reversal. Wiring that call into the worker, and making sure the worker maps TROCA_FORA_DO_PRAZO to failed state 5 without a reversal, still needs doing elsewhere. The header comment that promises "at least 1" must also change.

The tests should cover these cases:
- The exchange with 4 s waited of 5 is sent. With 4.5 s waited, or 9 s, nothing is sent, and both the return value and ResultadoHost are TROCA_FORA_DO_PRAZO.
- A request with no arrival still sends.
- A one-second time-out still sends.
- On the worker side, purchases with 500 ms left or 2 s overdue aren't sent and get 131 with no reversal, while 4 s left gets approved.
- An approval handled one second before the deadline stays approved. One handled exactly at the deadline goes to the reversal side.